A second consumer, the web view, needs the live link's news: each datagram and each link change as the bandscope window takes them. It also needs a point on the link's own thread, between library calls, where it can read the console. Today only the window sees this data, so the web view cannot mirror the live session.

Today takeMail applies each link change to live_.model with setLink, and hands each datagram to take. Nothing outside the window gets either one. The LinkWorker is built in onConnectClicked and started there, and once started it runs its own thread. That means anything that has to run on that thread, such as console reads, has to be handed to the worker before start. I'll keep a Taps value on the window. Each field is an optional std::function, and the owner supplies it through setTaps before Connect. In onConnectClicked I pass on_link_thread to the worker with setBetweenCalls, and then call start. LinkWorker still has to gain that setter. It probably needs to call the function between its library calls and cope with an empty one.

In takeMail I call the link tap after setLink for each change. I call the datagram tap after take for each datagram. That way the web view sees the same order and the same items the window consumes, on the GUI thread. Each tap in takeMail is guarded so that an unset one is skipped. I could emit Qt signals instead, but the hook on the link thread can't be a queued signal, so plain callbacks keep all three alike. A test should set the taps and feed mail. It should then check that every change and datagram reaches its tap in order, that empty taps do nothing, and that on_link_thread runs on the worker's thread.